Several test files build a frame with a deliberately wrong CRC by hand. They take a frame from WithCrc and flip bits in its last byte, and each file does it a little differently. The MBAP header is also packed by hand in more than one place. I want these test inputs built the same way everywhere, so each test case states its intent in a single expression.

In the BusScan test, the "wrong CRC" case uses a local badCrc. It is built from WithCrc({7, 3, 2, 1, 2}) and then has the low bit of its last byte flipped before the case table is written. The network link test does the same thing with a separate `spoilt` copy of its good frame, flipping every bit of the last byte. It also repeats that good frame even though kFrame already holds those bytes. Each file invents its own corruption, and the setup sits apart from the case it serves.

Since the other tests already pull WithCrc from test::, I'd put a sibling WithBadCrc next to it. Both take the same body argument, so the case row carries the whole intent and the local disappears. The one property that matters is that the resulting CRC never matches. Flipping bits in a trailing CRC byte does that. WithBadCrc should keep that behaviour, so the "wrong CRC" case still expects ProbeAnswer::Noise here and still waits for silence in the network link case. The "exception with a wrong CRC" case uses a literal zero CRC, and I can leave it as it is. I'll do the MBAP header the same way: a shared MbapFrame helper with optional protocol and length arguments replaces the separate Mbap and Message builders. The existing expectations then pin the refactor down unchanged.